The Hexagon state holds its shape and model twice. It has loose fields (N, T, S, kind, q, K, alpha, beta) and also a params() accessor that builds a HexagonParams from them. Readers and writers use both, so S is bumped on the struct while sweeps are handed a copy, and nothing ties the two views together. The scratch arrays also have terse names (newpaths, startpaths, sumpaths). The shape and model should live in exactly one place, and the arrays should have names that say what they are for. The tests should follow.

Today Hexagon carries N, T, S and the five model values as separate members, plus model() and params(), which assemble a ModelParams and a HexagonParams on every call. Code such as sweep_hexagon and run_step_command takes a snapshot through params(), then updates hex.S directly. Tests compare hex.params().N in some places and hex.N in others. There are two spellings for one piece of state, and a new field would have to be added in both places.

I will make HexagonParams the single stored member, params, and drop the loose fields and both accessors. Keeping the accessors as thin wrappers over stored params would be possible, but then callers would still have two ways in, and the copy-returning params() cannot be written through. Callers now read hex.params.N and T, and they change S as hex.params.S, for example in sweep_hexagon's alternate branch and in keeping_tiling_on_failure's restore. Model edits become hex.params.model.kind and hex.params.model.K. While touching the struct, I will rename newpaths, startpaths and sumpaths to scratch_paths, start_paths and path_sums, and write a comment saying what each array is for. I will update the mentions in the comments as well.

Nothing in the behaviour should move. In this test file, the refusal test still snapshots params before set_hexagon and checks that N and the marked path entry survive. The step-command test still checks that S lands at 4 and then at 2. These become plain reads of hex.params. The other test files need the same renames, and any other user of the old members probably does too, which the compiler will point out.